The slot reader's parameterised suite contains two broad tests: one reads a whole file in many chunk sizes across block boundaries, the other reads with the smallest block size. They repeat for every parameter, and the one-byte chunk pass alone makes a huge number of reads. I want them out of this suite, so that it stays quick and limited to slot-specific behaviour.

RequestsOfEverySizeAcrossBlockBoundariesComeOutWhole opens a plain file of 9 * kBlock + 1234 bytes. For each chunk size, from 1 up to 3 * kBlock + 7, it calls ResetSlots and rebuilds the whole file through Read. It then does a handful of back-and-forth 5000-byte reads. SmallestBlocksStillCoverEveryPosition does the same kind of full sweep on a 50000-byte file opened with a 4096 block size. Both are TEST_P, so every parameter of SlotReaderTest repeats them. The chunk size of 1 alone means one Read per byte of a file of more than nine blocks, which is probably most of the suite's cost. What they check is general read correctness, not how the slots alternate or how read-ahead stops at the limit, which is what the neighbouring tests are about.

I am dropping both instead of trimming the chunk list, because even a smaller sweep is still a whole-file correctness check repeated for every parameter. Before I do, I still need to check whether whole-file, any-chunk-size coverage exists somewhere else. That includes the smallest block size and stepping backwards. If it does not, it should go into a single non-parameterised test rather than be lost. The sequential-reading test before these and the short-file test after them stay as they are and keep the limit and stale-data checks.